Nearly every physics test starts the same way: it default-constructs a `PhysicsScene` and then calls `load` with the QML source on the next line. This repeats across the world, body, joint, revolute-joint and plugin tests. It adds noise, and it leaves a window where a scene exists but holds no world yet. I'd like each test to create its scene from its QML source in one statement, across all of these test files. The tests should keep checking exactly what they check today, so that test bodies are shorter and easier to read.

Today `PhysicsScene` is a test fixture with an engine, a scheduler, a root object and helpers such as `find`, `step`, `frames` and `world`. It is always default-constructed empty, and `load` is then called with the source. That source takes several forms: the `kBoxDrop` and `kTwoBodies` constants, short literals like "World {}", multi-line raw strings, a `QByteArray` built with `replace`, and the result of `jointScene(...)`. Some tests build a second or third scene (`second`, `third`, `other`) the same way, so the two-line pattern appears many times in a single test.

Nothing is broken. The need is readability, plus removing the gap between construction and load. Between those two lines the scene is only half usable: `world()` and `find` have nothing behind them yet. Loading at construction makes every named scene ready for use as soon as it exists.

I'm choosing a constructor that takes the source instead of a static factory returning a scene by value. The fixture owns a `QQmlEngine` and a scheduler. The engine is a QObject and cannot be copied, and the fixture is probably not movable either, so returning it by value would be awkward. A constructor avoids that problem. The constructor's parameter must accept all the source forms already passed to `load`: `const char*` literals, raw strings, the `QByteArray` from `replace`, and whatever `jointScene` returns. The simplest way is probably to reuse `load`'s parameter type and have the constructor call `load`.

Construction order is a real concern. The engine, scheduler and any context setup must be complete before the load runs, so the load belongs in the constructor body, after all members are initialised. Failure reporting is another. If `load` reports a bad component with a gtest assertion, a fatal `ASSERT_` inside a constructor only leaves the constructor, not the test. I need to check how `load` signals failure so that a broken scene still fails the test clearly.

I also have to decide whether to keep the default constructor and a public `load`. Some tests may still construct an empty scene on purpose. `missingSchedulerWarnsAndLeavesTheWorldStill` is one example: its setup probably differs, and it needs a look before I remove anything. Next, every test in the body, joint, revolute-joint and plugin test files moves to the one-statement form. Where a long literal sat in a `load` call, the string moves into the constructor call, and the formatting changes to match. `worldGoingFirstTakesJointsDeclaredInQml` keeps building its source with `replace`, and `bodiesOfAnotherWorldAreNotJoined` keeps two independent scenes.

For testing, the existing tests are the check because their assertions do not change. The box should still land near 262.67 after 60 steps, the contact and normal expectations should hold, and the joint-limit checks should pass as before. If anything moves, the new constructor is doing something different from the old two-step sequence. Tests that create several scenes in one body, such as `poseTypeAndActiveChangedInPreSolveReachBox2DWhenTheStepReturns`, also confirm that each constructed scene stays separate from the others.